A run journals each source file's identity (device and inode), and these come from one directory listing per folder. Each folder's lookup table is built on every run, although the plan already holds its files in byte order of their paths. That ordering should be used instead. Every source must still get its own identity whatever bytes its name holds, and a missing file must get none.

Today `ListSourceIdentities` groups the entry indices by folder. For each folder it opens the folder, builds an `unordered_map` from each member's name to its index, then reads the listing and looks up each `d_name`, recording `st.st_dev` and `d_ino`. The plan is in byte order, so within one folder the members already come in the order of their names. That is because the shared folder prefix and slash do not change the comparison. I can drop the map and use a `lower_bound` over the member indices, comparing the name part of each path. I still want a cheap `is_sorted` check with a fallback `std::sort`, so a plan that is not fully ordered still gives correct lookups. Sorting in place means the folder loop has to take `members` by non-const reference, and the file needs `<algorithm>`.

The test must pin that each identity is the file's own. It should use names whose order depends on raw bytes: a control byte, a leading space, upper versus lower case, a space, a dot, a UTF-8 sequence and a 0xff byte, plus a subfolder. It then compares each identity with `lstat`. After sorting the entries, appending a nonexistent "gone" breaks the order in the top folder, so the fallback path runs too. That missing file must keep an inode of 0.